Plumora turns every press on a green button into a Fill, with no way to leave some applications alone. Some users want the green button in particular apps, such as Finder or Terminal, to keep its usual action. The feature itself belongs elsewhere. Here the need is for the benchmarks to show what exceptions cost on the event tap's path. Presses that pass for other reasons should cost what they cost without exceptions. A press on an excepted app's green button should pass, and should need fewer accessibility requests than a recognised press.

The benchmark file measures the tap's handling of presses: `greenButtonPress` is run at several argument sizes, and allocations are reported through `reportAllocations`. Nothing there sets exceptions, though. The interceptor is gaining `setExceptions` and `isException`, so the cost of the exception check on the tap's thread goes unmeasured. Neither the time nor the allocations of a press in the presence of exceptions are covered, nor how many accessibility requests an excepted press makes.

I'll add a captured benchmark, `withExceptions`, that installs three bundle identifiers and feeds one prebuilt `SimTapEvent` per iteration. It covers three cases. The first is a press in the title bar outside the zone. The second is a press with Option (flags 0x80000) on the green button. The third is a plain green-button press on an exception. All three are expected to return `TapVerdict::Pass`. The first two should pass before the exception matters, so their numbers should match the benchmarks without exceptions. The third shows what an excepted press costs. If a verdict differs from the expected one, the run is skipped with an error rather than reporting a misleading time. I use `BENCHMARK_CAPTURE` because it keeps one body for all three cases instead of three near-copies.

A separate `exceptionRequests` benchmark runs one iteration only. It resets the simulated accessibility request counts and reports `totalRequests()` as a counter, because a request count is a property to pin down, not a timing. My intent is that detection makes its first two requests, then sees the exception and stops, without the two further requests a Fill's press makes. That intent still needs checking against the real `detect` path, since I'm inferring where the exception check sits. The allocation tests in the companion file should pin down that the check allocates nothing and that an excepted press allocates less than a swallowed one.